The test helper starts a game by calling the form's internals directly: it sets the tab, focuses VÉGE, resets the screen and calls StartGame. A player instead presses buttons and the screen flip runs on the clock. Game starts in the tests should follow the player's path, so the tests exercise what really happens. Once a start takes clock time, the tests still need to state their times relative to when the game began.

Today Game::start switches tcMain to tiGame, focuses btnEnd, calls ResetGameScreen and StartGame, all at clock zero. So the tests can say clock.advanceTo(7250) or compare clock.now() against 60000 and mean "milliseconds into the game". I want start to press btnEnd when the game tab is already active, then press btnStart, and let the flip run to its end by stepping the clock while form.FViewport is set. That moves the clock forward before play begins. Every absolute time in these tests would then be off by the length of the flip. I could hard-code that offset, but it depends on the flip's animation and would break whenever that changes.

Instead the fixture records when the game began and offers two helpers. at(ms) advances the clock to the start time plus ms. inGame() returns now minus the start time. In this file the timer test's checks at 1000 ms, at ticks−1 and ticks seconds, the stop test at 7250, and the two full-game assertions (exactly 60000 on success, under 60000 on losing) all switch to these helpers. The fade and lives tests in the other suite get the same treatment, including the 28600 end time. The numbers stay as they are: they pin the game-relative schedule, and they should pass unchanged whatever the flip's duration is.